Applying playlist changes has a race. A list's records are checked against the library first, and only afterwards are tracks added to or removed from the playlist. Another program writing to the same library can change a track between the check and the changes, and the check no longer covers what actually gets written. The check and the changes it allows should hold together: nothing else may change the tracks in between. If anything fails, the playlists should stay exactly as they were. Files should go to the Trash only once the removal is final.

Right now applyMembership runs pass 1, which reads the enabled records in chunks and checks that each track is unchanged. Pass 2 then calls library.deleteTracks or library.addTracksToPlaylist. Each of those methods is its own transaction, so an error inside one leaves the playlists untouched. The gap between the reads and the writes is open, though, and another writer on the same file can slip into it. On removal, the files are moved to the Trash right after deleteTracks returns.

I'll give MusicLibrary a scoped Batch that opens one sqlite::Transaction on this thread's connection. The methods' own transactions join it while it lives. Without commit() it undoes everything. I construct it right after the "Preparation" progress step, before pass 1, so the checking reads sit inside the same transaction as the writes. I call commit() after the add or delete. A single transaction opened in applyMembership is better than some combined check-and-write method, because the existing library calls stay as they are. The trash loop has to move after commit(). Otherwise a commit that fails, or an exception, would leave files in the Trash while their entries come back. A failure to trash a file is only logged and changes nothing in the library. A library test should pin down three things. A second MusicLibrary with a zero busy timeout cannot write during a batch and does not see its changes. Dropping the batch undoes both a property change and added entries. After commit, the other instance sees them.